When the audio output restarts at a different sample rate, any CUE, hot cue or platter the DJ is holding has to carry over to the new output. The record is decoded again for the new rate, and that takes a moment. If the DJ lets go during that moment, the release is lost. The deck comes back with the control still held: the preview keeps playing, or the platter stays touched. Letting go during the reload should do exactly what letting go would have done on the old output. A preview ends where it began, unless play was pressed, and a released platter lets the record play on.

Today `playOn` reads `kept_[i]` and, if the record still matches, sends the held state from `kept->set` to the new voice as a cue, hot cue or platter command. The trouble comes when the rate changes. The landed handler calls `restoreKept(i)` and then resets `kept_[i]` right away. Separately, a release sent to a voice whose record is still decoding has no effect on anything. So the holds are either thrown away before the play-on arrives, or they are pressed again after the hand has already come off. Nothing records that a release happened in the meantime.

The cause is that the voice does not remember releases. I'll have `DeckVoice::send` build up a small `LetGo` record: cue released, a bitmask of hot-cue pads released, platter released. Only sent commands feed it, so it stays on the main thread. A voice can be replaced again while it is still waiting, so on that path the old voice's `LetGo` is merged into the stored `KeptOn`. I'll add a `letGo` field to `KeptOn` for this. The landed handler and the restart path should no longer reset `kept_` once the loop has been restored. Instead a new `keepHoldsOnly` keeps only the holds. It clears the loop fields, because `restoreKept` has already sent the loop. It drops the entry for decks 3 and 4, which get no play-on, and it drops it whenever nothing is held.

In `playOn`, I'll take the kept entry out of `kept_` and clear the slot, then combine `voice->letGo()` with the stored `letGo`. A held cue that has been released is cleared. If play was not latched, the deck stands at `cuePoint`. A released hot cue works the same way, using the pad's stored position when that position is non-negative. A released platter is simply cleared, so the record plays on. When the deck should stand somewhere, I send a seek, add a note to the brain log, and return without starting playback.

One more case matters. `playOn` called with no `at` means there is no real play-on. The early return that follows would leave the holds sitting there to be pressed again later, so in that case I clear the hold flags on the kept entry first. A clean alternative to all of this is hard to find. The voice that received the release cannot act on it, and only `playOn` knows the final transport.

The test should cover CUE, a hot cue and the platter at another rate, with a slow disk. Each case releases the control on the loading voice and then checks two things. First, the deck is neither cueing nor jog-touched. Second, for cue and hot cue it is stopped at the held position. For the platter it is playing, about one second past where the hand was. I'll add cases where the control is still held at the other rate too, so those still behave as before.